When fusing shots in memory, every shot is first copied in full onto the 15-bit scale of the image pyramid's level 0. Only then is its first reduce run, and only then is its finest band level accumulated. That costs a whole extra pass over every pixel of every shot, plus the writes and reads of that copy, before any real work starts. The in-memory path should work from the shot's own 8- or 16-bit rows as they are. The fused result must stay exactly the same for every bit depth, level count and wrap setting.

Today `accumulate_in_memory` builds a `prepare` job that calls `scale_shot_rows` over the whole shot, writing it into `shot`, the image pyramid's level 0. It then hands that job to `accumulate_shot_in_memory`. The first hand-over runs `prepare`, plus the accumulator fill for the last shot. After that, each hand-over k reduces level k of both pyramids and accumulates band level k - 1. Level 0 of the image pyramid is read exactly twice. The k == 0 `reduce_any_job` reads it to make level 1, and the band for b == 0 reads it as `fine` in `band_level_rows`. Nothing else uses it when there are band levels, so the full scaled copy exists only to feed those two readers.

My plan is to have both readers scale as they read. For the reduce, a new `reduce_shot_job` is declared in the shared header. To make it possible, I am splitting the row kernel out of `reduce_any` into `reduce_any_row`, which takes the three fine row pointers wherever they lie. The shot job can then scale the two or three source rows it needs into small buffers and call the same kernel. That way level 1 comes out bit-identical to reducing the scaled level 0.

For the band, I will give `band_level_rows` two defaulted trailing parameters, `shot` and `bitsIn`. When `fine` is null, each row is scaled into a per-call `scaled` vector before `add_band_row`. The source offset is `base * (bitsIn / 8)` bytes, since `base` counts samples. The out-of-core caller passes its `fine` and does not touch the new defaults. Its behaviour should not change, though that still needs a look. `scaled` is allocated only when `fine` is null, inside the existing try, so an allocation failure still returns -4.

`scale_shot_rows` now has to be shared. I will move it from the file that holds `accumulate_in_memory` into this one and declare it in the header. `accumulate_shot_in_memory` gains `bitsIn` and `shot` parameters. `accumulate_in_memory` stops building the scaling job and passes the shot's address instead, so `prepare` holds only the accumulator fill, or nothing at all for shots other than the last.

The main edge case is L == 0. With no band levels, there is no reduce and no band, and level 0 of the image pyramid is the residual itself. Later steps probably read it from the pyramid, so it must still be written scaled. For that case alone, I append a scaling job to a copy of `prepare` so it runs in the first hand-over. I considered keeping the old up-front scaling whenever it is cheap, but that keeps two paths alive for L > 0. The L == 0 branch is the only place the copy is actually needed.

For L > 0, the level-0 area of the pyramid buffer is simply never written. The reduce writes from `lv.offset[1] * c` onward, so the layout stays as it is. The band lambda's parameter named `first` would shadow the new `first` job vector, so I will rename it `from`. A test should compare fused output before and after for 8- and 16-bit shots, with L == 0 and L > 0, with and without wrap, for odd widths and heights (so the `hasN`/`hasS` border rows are exercised), and with several thread counts. The results must match bit for bit.